The main window has no way to create a new key set. A user can only select an existing key pair. Add a menu entry that starts a key-set creation wizard. Where the service offers key generation, the wizard should offer it too. Other code also needs to be able to ask whether a usable key pair is currently open.

Right now the `Command` enum and the main menu cover encryption, decryption, key selection, log, transfer and options, but nothing for creating keys. `hasKeyPair_` is tracked privately, and no accessor exposes it. I'm adding a `CreateKeySet` command with value 220, next to `SelectKey` at 219. I'm mapping it to the existing `MenuCreateKey` text and placing it in the menu just before `SelectKey`. `Run` will dispatch it to a wizard routine that takes the window, `serverKeygen_` and the `done` callback. I'm also wiring `SelectKey` to the selection routine at the same point.

Server-side key generation is a service concern, so I don't want the window to depend on it directly. The window instead holds an optional `std::function` that the owner injects through `SetServerKeygen`. When that function is empty, the wizard should not offer the option. `HasKeyPair()` lets the wizard or its callers check whether the selected key pair and its recipient list opened.

Tests should pin down four things:
- the menu order;
- that the new command maps to its text;
- that the wizard hides the server option when no keygen function is set;
- that `done` is passed through so the job completes.